When adding a Twitter account, a browser that cannot be started makes the dialog report the authorisation page as unavailable, and the user has no way forward. The dialog should instead show the page's address so the user can open it by hand and still enter the PIN.

Today OpenAuthorizationPage lumps two failures into one condition. If RequestTwitterAuthorization fails, or TavShellExecute returns 32 or less, it warns with kPageUnavailableMessage and returns. The PIN edit then stays disabled, even though a failed browser launch still leaves a perfectly good URL with a valid request token. I want to split the two cases. A failed token request keeps the old warning. A failed launch goes on: it reveals the address in a read-only edit with its label, enables the PIN edit, warns with a new "browser not started" message, and puts focus on the PIN edit.

I'm adding a ShowPageAddress helper that takes the URL, or an empty string to hide it, because an address left over from an earlier attempt carries a stale request token. The helper moves the cursor to position 0 so the start of a long address is what shows. The new control and message ids go in TwitterDialogs, and the header gets the comment and the helper's declaration. The Qt ShowWindow shim probably needs to grow a laid-out dialog when a hidden control appears, so the wrapped texts don't get squeezed. A test should run with no opener on the PATH and check:
- the warning's id and type;
- that the address becomes visible and read-only;
- that the dialog is tall enough;
- that the copied URL contains the authorize path and can complete the sign-in.